When a file type is saved as a copy or over another type, its optional values are carried over through a fixed-size text buffer. Texts longer than that buffer arrive cut short, or replace the target's own long value. Copies should carry every value whole and never replace a value the target already has.

Today CarryOptionalValues reads each name in OptionalValues from the target into a buffer of SETTINGS_TEXT_SIZE and skips it if the text is non-empty. Otherwise it reads the source value into the same buffer and writes it back with WriteString. Both the read and the write go through that fixed buffer. A long source value is therefore copied cut short. A target value too long to read probably leaves the buffer empty, so the code treats it as absent and writes the source value over it. The ReadString results are ignored, which hides both cases.

I'll check what ReadString returns. A failed target read means the type has a value of its own, so I skip it. An empty target means the source is used. If the source read fails or yields text, I copy the value whole at registry level with a CopyValue on the key, which I still need to provide or confirm. This relies on a missing value reading as success with empty text, which I need to check. The test should give C a long Quote and check that C2 and H receive it whole, and give H a long LineComment and check that it survives while C2 gets "//".